The C++ sources and tests follow a formatting style that makes short code take up more room than it needs. Every function opens its brace on its own line, one-statement `if` and `for` bodies go on a separate line, and long calls and conditions wrap early. Case labels in `switch` statements sit flush with the `switch`. The layout should be brought to one consistent, more compact style in all the audio, sound-player, MPEG and test files. Nothing should change in behaviour, so that later reviews of real changes are not cluttered with style noise.

Right now the audio code and its test helpers put the opening brace of every function definition on its own line. That applies to `AudioTest::SetUp`, `waitPosted`, `noise16`, `referenceMp3`, `AcquireSoundSystem` and `KSSoundPlayer::Play`, among others. Guarded statements such as `if (sample != 0)` put their body on the next line. Calls like the `wait_for` in `waitPosted` or the `mpg123_param` flag call wrap at a fairly narrow width. Inside `KSSoundPlayer::Play` and `bitrateKbps`, the `case` labels line up with the `switch` keyword. None of this is wrong, but it spreads trivial one-liners such as `TearDown`, the destructors and `ReleaseSoundThreadState` over four lines each. It also reads differently from the style the project wants to settle on.

What I want is braces attached to the declaration line and short bodies collapsed onto one line when they fit. That covers `TearDown`, `~OBAudioWaveOut`, `~KSSoundPlayer`, `bytesOf` and single-statement `if`/`for` bodies. The column limit should be wide enough that the `wait_for` predicate, the `corpusSound` match condition and the `mpg123_param` call each fit on one line. `case` labels get indented one level under their `switch`. In `Play`, the short `case kSoundAdpcm: return playPcm(...)` then sits on the label line, and the `kSoundMp3` block shifts right with it.

I'd rather apply this with the formatter over every affected file than edit by hand. Hand editing would miss spots and leave the files half converted, which is exactly the inconsistency I'm trying to remove. It also means the same rules catch any later edit. The alternative is to reformat only the test file and leave the library sources in the old style, and I'd rather not. The notifier, sound-system, wave-out, player and MPEG frame-walk code all live next to each other. A split style would just move the problem around.

There are a few places to watch. Where a condition plus its body still exceeds the limit, the body should stay on its own line rather than being forced together. The `corpusSound` loop is one example: its joined condition fits, but `return std::move(sound);` still goes on the next line. Trailing comments such as `// silent` after `return true;` in the MP3 branch need to survive the reflow. So do the explanatory comments above `corpusSound`'s match and in `AcquireSoundSystem`. Multi-line lambdas, like the ones passed to `eventually` and `SetHook`, keep their block shape. Functions with more than one statement, like `closedFormat`, keep their bodies on separate lines and only lose the line before the brace. The `pcmFormat` call already spans two lines, and I should check that it still wraps cleanly.

Since this is whitespace and line layout only, no logic, signatures or names change. Other files probably need the same pass so the whole project matches. Anything still in the old style afterwards is worth a look, but I won't assume which files those are without checking.

For verification, the point is that behaviour is unchanged. After formatting, the project should still build cleanly and the existing audio tests should pass as before. That includes the disk-driver environment set up in `AudioEnvironment`, the drain and posting waits, and the MP3 reference decode through mpg123. Comparing the files with whitespace ignored should show no differences beyond line joins. I should also rerun the formatter once more to confirm it leaves the result unchanged, so the style holds steady.